The pictures of moved labels in the exploration report are often too small to read. At the pass's own pixel scale a label's glyphs can be only a few pixels tall, so the eye cannot see what moved. Where a picture is too small to read, the report should also offer the same rows drawn larger, saved under pictures/ next to the ordinary one. It should record that larger picture's name, scale and size, and also the scale the ordinary picture was drawn at. Also, with several fonts, each shown label's reference rows are laid out twice, once for the texts and once for the font runs; once should be enough.

Today `summarize` builds each shown label's reference rows by calling `reference.lay(...)` and passing the result through `texts_of`. Afterwards, in `finish_passes`, when `run.fonts.size() > 1`, a second loop over `summary.shown` calls `font_runs(*m.sweep, run.corpus[entry.label])`, and that call lays the same label out again through `lay_view`. Each label shown with several fonts therefore costs two layouts of identical input. `PictureDrawer` draws one picture per entry and writes it with `write_png` under `kPicturesDir`. It keeps the width and height but not the scale, and it draws nothing larger when that picture is too small to read.

For the layout I want `summarize` to lay the label out once with `lay_view` and take the row texts from `layout.rows`. When asked, it should take the font runs from that same layout. That means `font_runs` changes to accept a `Layout` and an `Engine` rather than a `Layouter` and a `Label`. `summarize` gains a `with_fonts` flag, and `finish_passes` passes `run.fonts.size() > 1` and drops its own loop, so the summary can become const. I am choosing this over caching layouts in the layouter because the layout is already in hand right where the rows are read. One thing needs care: the `lay_view` result is a reference into the layouter. I copy `row.text` out, and I compute the font runs before anything else lays out on `reference`.

For the pictures I record `picture.scale` into the new `picture_scale` field. I then ask `reading_scale(label, pass.pass)` whether a larger rendering is needed. A result of 0 means none, and the loop moves on. Otherwise I call `draw_for_reading` on the picture maker and store its width and height. The file is named after the ordinary one: the stem before the last dot plus "-reading.png". The staged/shown write is repeated for both files, so I move it into a private `write` helper. One edge case: a picture name with no dot makes `rfind` return npos, and `substr(0, npos)` then keeps the whole name, which is fine. Another: `reading_scale` is called before `reading_picture` is filled in, so a zero leaves the name empty, and that is what the struct comment promises.

Other changes go along with this. `ShownLabel` needs `picture_scale` and the four reading fields. The page should show the reading picture next to the ordinary one with a caption, which the new `.pics` and `figure` styles suggest. summary.json probably needs to emit the new fields too, and that still needs a check. The picture maker needs `draw_for_reading`, and the `PictureStyle` parameter appears to be going away, which is why the tests stop passing a style.

Tests should cover several things. `font_runs` on a given layout should match what it produced before. A reading picture should be written exactly when `reading_scale` is non-zero, and its recorded width and height should match the PNG. The "-reading" name should come from the picture's stem. `draw_for_reading` should decode to both inks at the larger scale, the same way the existing picture test checks `draw`.